When a KVSG tag is a doubled-string type with a very large length, the channel length overflows `int` when it is computed. The result can be negative or meaningless, and the channel then gets planned with bogus sizes. Oversized string tags should be recognised as too long and rejected rather than wrapped into garbage lengths.

Right now `_MakeChannel` computes `2 * tag.m_length` for `kStringDoubledType` in the tag's own type, then casts it to int. A large length doubles past the int range and comes out negative or truncated. Downstream, `PlanCode` treats a negative `m_nLength` as "unset" and substitutes 60, so an absurd tag can quietly become a plausible 60-byte string. I'll do the doubling in 64-bit. Anything above the new `MAX_STRING_BYTES` (0xFFFF) becomes one past that limit, a sentinel that still fits in an int and is never negative.

`PlanCode` then rejects lengths over the limit so the tag never becomes a channel. Clamping to exactly the limit would instead produce a valid-looking channel, which I don't want. Span arithmetic has the same kind of overflow. `RunSpan` should saturate, and the limit comparisons in the block-linking code should widen before adding. Tests should cover a doubled string at the boundary (accepted, length 2×m_length) and one just past it (rejected), plus a huge m_length that wraps today.